The past-nights history view works on files, not nights. Before the receiver kept one file per night, a restart in the small hours split one night across two files. A run of several days put several nights into one file. Opening a day therefore shows part of a night, or more than one night. A terminal with a wrong clock, or a row with no time, also gets sorted to a false place and is counted in an hour that did not happen. The view should show each night whole, whatever file its rows are in. Untrusted times should keep their place and be marked.

Today LeDiaHistorico reads one file. It retries for up to about a second when the receiver is caught mid-append, stable-sorts the rows by ms, and hands the result to the view. The view's AbreDia passes that file's path to Carrega. The unit is the file, but the operator thinks in nights, from the cut hour to the next day's. Because of the old restart behaviour and multi-day runs, a file and a night do not line up. The sort by ms also drags a row stamped 2000-01-01 03:00 to the top and counts it in hour 3. A row with no time (ms 0) lands first and gets counted too.

I will split reading from ordering. One step reads the file in file order with the retry loop, and a separate step sorts. LeDiaHistorico keeps its contract by doing both. On top of that I add a night reader, LeNoites, that goes over a range of midnights. The obvious shortcut would be to read the night's file plus the next one and filter by time. That misses the multi-day file, where a night's rows sit in a file several days earlier, so the candidate files have to span from kDiasDepois days before the first night to one day after the last. Reading every file in the range at once could be large. Instead I deliver each night through a callback once it is whole, holding only a few nights at a time. LeNoite is the single-night form the view needs.

A row's time is untrusted when it is missing, or when it lies more than kHorasAntes hours before its file's cut hour or more than kDiasDepois days after. Such rows stay in their own file's night, marked horaIncerta, at their position among that file's rows. To order them I give each one a key borrowed from a file neighbour, so the stable sort leaves them where the file put them. A night with no rows and no file of its own is skipped. If the night's own file cannot be read, that raises as before. A neighbour file that fails is left out quietly, so one damaged file does not hide the surrounding nights. `arquivo` may now be empty, and I note that in the header comment.

Other code has to follow. TotaisHistorico gets a horaIncerta count, and primeiraHora must come from the first trusted row, or a stray 03:00 would start the hour list. TextoHora gives one text for the time: " (?)" after an untrusted one, nothing for none. The grid, the CSV and the report should all use it. The view should open a night by date and read the cut hour from the folder's Config.ini. The report and CSV totals probably need an extra "incerta" line, which I still need to check.

The test should build three files. The first has rows for three nights. The second has one night, plus a year-2000 row and a row with no time. The third has the small-hours spillover and the next evening. For night 5 at cut 12, I check the card order, including where the untrusted rows fall, which rows carry the flag, and that `arquivo` names day 5's file. I check that primeiraHora is 18, that the untrusted count is 2, that hour 3 stays empty, and that the CSV, report and totals texts are right. A range from the 1st to the 7th should give each night once, in order, with every row in exactly one night.